The layout command writes several outputs in one run (--json, --unplaced, --pdf-info, --pdf-cuts, --cutdata, --stats, --png). If one fails partway, or Ctrl-C arrives, some files already hold the new result and others the old one. A file in a folder that takes no new file is rewritten in place, so a kill can leave new bytes followed by the old tail. Killed runs also leave hidden temporary files behind. Outputs should change together or not at all. A half-written file should never replace a good one, and leftovers should be cleaned up. An output that names the same file as an input or as another output should be detected.

Today WriteFileAtomically makes a fresh sibling with O_EXCL, copies mode and owner with fchown and fchmod, and renames the sibling over the target. When the sibling cannot be created with EACCES, EPERM or EROFS and the target exists, it falls back to RewriteInPlace. That function holds the old bytes in memory and writes them back if the new write fails. It cannot help if the process is killed mid-write: the file is left with a new head and an old tail. I would rather refuse that folder with CannotCreate and the errno. The caller can then say why. RewriteInPlace stays only for a mount point, where no rename can replace the file.

A process killed between writing and renaming leaves a sibling named "." + name + ".tmpPID_N". Before making a new sibling I scan the folder and remove only names that match that exact pattern for this target. The PID part must be digits. The PID must not be ours, and kill(pid, 0) must fail with ESRCH. A live writer's sibling and every other name are left alone.

Each single-file write is atomic, but a run writes many files, so I want them to change as a group. A StagedWrites object stages every output in full to its sibling and keeps the descriptor. Commit then renames them all, writes the direct targets (standard output, devices, pipes, which cannot be staged) and removes the files queued for removal. Anything not committed is removed when the object is destroyed, so a failed maker or a stop signal before Commit leaves every target untouched. Commit can still fail after some renames have been done. It reports the first failure and its path and leaves the later targets as they were; I document that rather than pretend to roll renames back.

To catch an output that aliases an input or another output, IdentifyFile gives device and inode for a file that exists, else the absolute path with symlinks resolved. SameFile never matches a character device, because /dev/null takes many writers. The command side gains a table of inputs and outputs by option, plus stop handling that ends staging early and silences the normal printout.

The tests should pin down three things. A read-only folder gives CannotCreate with EACCES, the old contents stay, and no stray names are left. A dead process's sibling is removed, while a live one's sibling and unrelated names survive. Discarded stages leave their targets as they were.